Loading a run file always keeps every value of all the recorded quantities, even when the caller needs only a few. Grading uses just a handful of quantities, and drawing a curve picture needs one, yet each pays the time and memory of a full reading. Callers should be able to say which quantities they want the points of. The records, their hours, times and demand, the operator messages, score lines and objectives must come out exactly as a full reading gives them, so results do not depend on what was kept.

Today RunTable::Read builds the table through RunTable::Builder, and ValueLine handles every value line the same way. It trims the text, tries PlainFixedValue and then runfile::ParseReal, and returns if neither converts. Otherwise it marks the current record as having values, or creates the lead record if no record has begun and none exists yet. Then it appends the point to that quantity's column and keeps any unusual text. Every quantity's column fills, whoever the caller is.

I can't just skip value lines of quantities the caller doesn't want. A converting value has two side effects on record structure. Before any record it creates the lead record. Inside a record it sets hasValues_, and that flag decides whether the record is later taken over by the next one. Dropping those lines would change record counts and record indices, and messages, score lines and objectives refer to records by index. So a value that isn't kept has to count toward the record exactly as before. Only its point is dropped.

I'll pass the chosen quantities in as a bitset sized to kQuantityCount, stored by value in the Builder; a bitset that small is cheap to copy. I'll move the record bookkeeping from ValueLine into a helper, ValueRecord, that both paths call. The kept path uses the record index it returns. A quantity that isn't kept still parses its text and calls ValueRecord when the text converts. But once the current record already has values, or before any record the lead record already exists, another value changes nothing. In that case I skip the parse and return early, which is where most of the saving comes from. The kept path stays as it was.

The other pieces follow from this. In the header, kQuantityCount should come from the readout table so the bitset size always matches. Read and LoadedRun::Load take the set with an AllQuantities() default, so existing callers still get a full reading. The curve-picture command keeps only the drawn quantity, using the index from QuantityIndex, for both the main file and the comparison file. The summary side gets the set of quantities it reads. While touching Read, I'll read lines into a std::string_view; I still need to check that the reader's NextLine provides that form and what it promises about the view's lifetime.

The test should load the same files twice, once fully and once keeping only "&WW&". It should compare record count, HasLeadRecord, each record's hours, time and demand, TimeMin and TimeMax, and the record index of every message, score line and objective. The files should cover the awkward cases. One has a value of an unkept quantity as the first thing in the file, so it must create the lead record. Others have records whose only values are unkept, with values that don't convert such as "x" and "nan". One has separator lines, and one has repeated time lines that would otherwise be taken over.